Every model test file runs its tests under the same shared fixture name, ModelTest. Test output, gtest filters and failure reports therefore lump selfing, dominant, multi-allele, locus-scale and block-table tests into one undifferentiated suite. That makes it hard to run or read one area at a time. I want each file's tests reported under their own suite name, while keeping the same setup and teardown behaviour.

These tests also pull in separate internal model headers. They should include the single model header that the rest of the code uses.

Right now the selfing-table tests, like their siblings, are declared with TEST_F(ModelTest, ...). gtest uses the fixture class name as the suite name, so SelfingTablesWithoutErrors, SelfingEntryOfOneParent, DioeciousSpeciesHasNoSelfingTables and the rest all appear as ModelTest.*. The same is true in the dominant, multi-allele, locus-scale and block-table files. Suite names must be unique per fixture, so nothing breaks today. But a filter like --gtest_filter=ModelTest.* selects everything, and there is no cheap way to say "only the selfing tests".

The simplest way to give each group its own suite name without duplicating setup is a trivial subclass per file. I'll write class SelfingTables : public ModelTest {} inside the anonymous namespace, and the tests become TEST_F(SelfingTables, ...). The subclass inherits ModelTest's SetUp and TearDown unchanged, so module reset behaviour stays identical. I could use a type alias instead, and an alias would also change the name gtest records, because TEST_F uses the token as written. Two files using the same alias token would then still collide. A real derived class gives a distinct type and a distinct suite. Since each file's subclass lives in an anonymous namespace, identical names in different files would not clash at link time. I'll still pick distinct names anyway: SelfingTables, DominantTables, MultiAlleleTables, LocusScale and BlockTables.

One wrinkle is the test name SelfingTablesWithoutErrors under suite SelfingTables. It reads a bit redundantly, but renaming tests is out of scope. I'll keep the test names so history and filters on test names stay stable.

Alongside this, the includes of model/probability_tables.hpp, and in some files model/observation_model.hpp, get replaced by model/model.hpp. I need to confirm that model.hpp actually declares everything these tests call: calculateprbgtopself, build_block_tables, initialprbgtop, setscale2 and the helpers from tables_fixture.hpp. If it doesn't re-export the pieces, compilation will tell me. The `using test::ModelTest;` declaration stays, since the new subclass names ModelTest as its base.

No assertion changes. What matters to verify is that the binary still builds, and that every test still passes with unchanged expectations. Listing the tests should show them under the new suite names, with none left under ModelTest from these files. Selfing tests in particular still rely on monoecious() calling build_block_tables, and that setup is untouched.